The digit field control (UserControl1) and the date control (DateTextBox) each carry their own copy of the same plumbing. That plumbing covers the declared event signals, the mouse-to-Click/DblClick translation, the Enabled/Font property notifications, IME mode handling and palette-based colour getters and setters. The copies have to be kept in step by hand, and a fix made in one control can easily be missed in the other.

I want both controls to share one implementation of this behaviour. Their public signals, properties and observable behaviour should stay as they are today. Each control's header comment should then only describe what is specific to that control.

Today UserControl1 derives from QWidget and declares its own PropertyChanged, Change, Click, DblClick, KeyDown, KeyPress, KeyUp and three mouse signals. Its passMouseEvent turns presses, moves and releases on Text1 into MouseDown/MouseMove/MouseUp. It uses a buttonMask of left, right and middle and a shift mask from desk::keys::shiftMask. It raises Click only when a left press is followed by a left release inside m_text->rect(), and tracks that with m_clickPressed. Its changeEvent emits PropertyChanged for "Enabled" and "Font". The BackColor and ForeColor accessors read and write the Base and Text roles of m_text's palette. setIMEMode disables input methods for mode 3 and adds ImhPreferLatin for modes 2, 7 and 8 on top of ImhFormattedNumbersOnly. DateTextBox holds near-identical code: the same signal list, a local applyImeMode with ImhDigitsOnly, and palette juggling for both the surface and its three boxes.

The cause is plain duplication. Nothing ties the two controls together, so their signal sets and event translation can drift apart. I plan to move the common part into a desk::InputControl base class that both derive from instead of QWidget. The base owns the signals, the mouse-to-signal translation, the Enabled/Font notifications and an applyImeMode helper that takes the base hints as a parameter, because the two controls differ only in ImhFormattedNumbersOnly versus ImhDigitsOnly. It also provides colour helpers for the boxes and for the surface. Validate stays on UserControl1, because DateTextBox has its own refusal model.

A free-function helper file would also remove the duplicated bodies, but the signals would still be declared twice. Signals have to live on a QObject class, so a shared base is what actually merges them. For the colour helpers, the base needs to know which line edits count as "the boxes". I give it that through setBoxes in the constructor, not through a virtual accessor. For UserControl1 that list is just m_text. passMouseEvent takes the widget whose rect decides a click, so DateTextBox can pass whichever box or the surface was used.

Edge cases are where I need to be careful. boxColor must read from a box that stands for the whole set. For UserControl1 there is one box, so the result matches the old read from m_text. For DateTextBox the old code read Text from m_year but Base from m_month, so the base should probably return the first box's value, and I need to check that this stays equivalent while setBoxColor writes all boxes alike. setBoxColor must still emit PropertyChanged with the exact names "BackColor" and "ForeColor". The click rule must keep the exchange-and-clear behaviour, so a stray release without a press does not click. UserControl1 no longer overrides changeEvent, so the base's version has to cover Enabled and Font exactly as before. DateTextBox still overrides changeEvent, so it must call through to InputControl::changeEvent and not to QWidget's.

Both headers switch their include to ui/InputControl.h, drop the duplicated signal declarations and private state, and trim the doc comments to what is specific to each control. The KeyPress filtering notes stay, and for DateTextBox a pointer to DateParts.h is added, since its leap-year helper moves into desk::convert. The build files need the new sources, and that still needs a look.

Tests should pin down several things. PropertyChanged names must be unchanged for colour, IME, Enabled and Font writes. MouseDown/Up must carry masked buttons and the shift mask. Click must fire only for a left press and release inside Text1, and not when the release lands outside. DblClick must still fire. IME mode 3 must disable input methods, and modes 2, 7 and 8 must add ImhPreferLatin while keeping each control's base hint.